On setups with more than one monitor, the verse panel and its popup menu behave as if the primary monitor always sits at 0,0 and nothing ever changes. When the primary monitor sits elsewhere on the desktop, the panel and menu are placed wrongly. The same happens when monitors are added, removed or resized, or the primary changes.

The panel should stay wholly on the primary monitor at that monitor's scale. The menu should open with room on the monitor under the pointer.

Today the layout gets only a size from PrimaryScreenSize, so every screen rule assumes the primary monitor's corner is at 0,0. MenuPlacement compares the pointer's y against the primary's height. HintTop compares verseTop against half the screen height with no offset. On a desktop where the laptop is at 0,0 and the primary monitor is to its right or below it, these numbers are wrong. The menu checks room on a monitor the pointer may not even be on. I'll pass a full QRect for the primary monitor instead. MenuPlacement will take the bottom of the monitor under the pointer, found through screenAt with a fallback to the primary. HintTop gets the screen's top as well.

Nothing currently reacts to screens changing. I'll connect to screenAdded, screenRemoved, primaryScreenChanged and each screen's geometryChanged, and have them trigger RepaintVerse, so no work runs while the screens stay as they are. The window's screenChanged also triggers RepaintVerse, but not while Semaphore is set, so a drag across monitors isn't yanked back mid-gesture. The header needs the new member declarations and a QScreen forward declaration. Tests should cover the screen rules with primary monitors offset to the right, below, and at a larger size.